The Export Configuration and Import Configuration file pickers in the settings dialog open in whatever folder the program was started from. That folder is often a system or install location. Both pickers should open in the user's home folder, so saving or loading a configuration starts somewhere sensible.

Right now on_setSCEBtn_clicked and on_setSCIBtn_clicked call QFileDialog::getSaveFileName and getOpenFileName with an empty QString as the starting directory. Given an empty directory, Qt falls back to the process's current working directory. For an application that is probably launched from a shortcut or at autostart, the working directory is arbitrary. I'll pass QDir::homePath() as the directory in both calls, which needs the QDir include. I'm not remembering the last-used folder because that means persisting state, and home is a predictable default. The export path is still created by ExportSessionConfig as before, and the import handling is unchanged.

For the test, the scripted modal handler should record the folder the file dialog actually opened in, using dialog->directory().absolutePath(). It should also check that this equals QDir::homePath() for both the export and the import dialog. One trap: if the test runs with its working directory equal to home, the check passes even without the fix. So the test should also assert that home differs from the current path.